When a connect fails, the user always sees the same "The Vaddex is unable to open communications to: <port>" error, whatever actually went wrong. A calculator that runs its Kermit server, a port that opens but gets no answer, and a speed that is not a number all read alike. The speed case also loses the useful reason. Separately, closing the "Looking for Calculator" window during an Auto search does not end the search. The error should say what really failed, and closing that window should cancel the whole connect with "Canceled by user".

Right now the connect-failure tests expect UnableToOpen(port) in three different situations. It is expected when the calculator answers with the Kermit start byte, when the port opens but the calculator stays idle, and when the speed "96oo" cannot be parsed. So every failure inside TXModemServer::Connect's try block seems to end in the same message. The message is built only from the port name. Nothing says how far the connect got, and nothing says why the link gave up. For a user this is misleading: a Kermit-server calculator and a silent one both look like a cable or port problem.

The fix I want is to track how far Connect got. One variable moves from opening, to opened once OpenPort returns, to Kermit when the first byte is the Kermit start, and on to the answered part. The failure text is then chosen from that stage. While the port is still opening, the text stays the familiar "unable to open communications to" wording, with the link's own reason appended in parentheses. Once the port is open, the text becomes "no calculator answered on <port>". In the Kermit case it names the Kermit server against the XModem server. I prefer a single stage value over one exception class per failure. The failures come from shared link calls such as RaiseConnectionError, and those cannot know which step of Connect they are in.

For the reason, I take the text inside "Error (...)" when the message has that wrapper. Otherwise I take the whole message. The generic connection-error text counts as no reason at all. That edge case matters: a port that simply does not open must still produce exactly the old message, with no empty "()" after it. So PortThatDoesNotOpenNamesThePortAsGiven should keep passing unchanged. In the test file, UnableToOpen gains an optional reason that is added only when it is not empty, so both forms share one helper. The speed test then expects "Speed is not a number: 96oo" inside the parentheses.

The second need is cancellation. Connect shows "Looking for Calculator". If the user closes it while a silent port is being asked for its version, the retries for that port should stop at once. During an Auto search no further port should be tried. I mean to have Connect remember that the window is shown. A check called inside the connect waits would then raise a distinct error whose message is "Canceled by user". A scope guard clears that flag on every way out of Connect, so a later wait cannot see a stale window. This error has to get through the Auto loop, which probably treats link errors from a single port as "try the next one". I still need to check how that loop decides, so that a cancel is not swallowed like an ordinary port failure.

The new test sets three ports: a silent pty, a second pty, and the simulator's own port. An idle hook closes the connect status once "Begin dialog on port" for the silent port has appeared. The connect must fail with exactly "Canceled by user". The silent peer must have received a single "V" within the read window, because the version was asked once and never again. There must be no "Trying" status for the second port, and the simulated server must have counted no 'V'. After this the session, the link and the UI must all report disconnected, which shows that the cleanup path closed the port.

The Kermit test keeps its checks on the "Wrong Server" message and on the disconnect. Only the error text changes there, to the Kermit-server wording.